Rendering to a file only handles the simplest documents. A layer with a mask or any merge mode besides the normal one stops the render with "needs the merge engine". Every layer is calculated linearly, whatever its drawing method. Anti-aliasing cannot be asked for at all. As a result, documents that look right on screen cannot be rendered.

Render jobs should merge layers the way the interactive view does, with masks, every merge mode, opacity and transparency. Each layer should use its own drawing method, and anti-aliasing should work when requested. Output must stay byte-identical whatever the thread count.

Today `PrepareFrame` throws `ERenderError` when a layer has a mask or a non-zero `MergeMode`. `MergeRow` carries its own small compositor. It has a fast path for a single visible opaque layer at full opacity, and otherwise does normal alpha-over blending from the bottom layer up. `CalculateLayerBand` always builds a `TComputeLinear` per fixed strip, so guessing and any other drawing method are never used. Nothing in the engine knows about anti-aliasing. The mappings are sized to exactly the image, and the band images to exactly the band.

I don't want to grow the hand-written blend into every merge mode and mask. I'd rather hand merging to a `TRenderMergeEngine` owned by the render engine, next to `FFractal`. `PrepareFrame` builds the frame's merge settings with `MergeLayersOf(layers)`. It points each entry's `FetchRow` at the matching layer's band image through `FetchFloatColors`, and passes them to `SetLayers`. The old throws go away. `MergeRow` then asks the merge engine for row y with `TMergeBackground::None` so alpha survives where layers leave it, and copies the span out. It returns early when the width is zero or less. `SetBand` tells the merge engine the band size.

For drawing methods, the compute comes from `CreateCompute(layer.DrawingMethod(), ...)` with the layer's transparency. The strip loop, thread start and join, and error rethrow move into a helper that takes a factory for the compute of a strip. Only the factory differs per pass. The strips stay fixed by width and `kBandStrips`, never by thread count. Guessing is still deterministic because a compute only looks inside its own strip. That is the property the thread-independence relies on, and the header comment should say so.

Anti-aliasing works on a grid of pixel corners, one column and one row larger than the band. `SetBand` sizes each band image to width plus one and rows plus one when it is enabled. It records those as the strip dimensions the helper splits. The merge engine keeps the plain band size. The job must size the mappings to the image plus one as well, or the corners won't line up with the band offsets. The first pass runs with default (disabled) `TAntiAliasingSettings` to fill the grid. Then `SetAntiAliasBuffer(true)` switches the image over, a second pass runs with the real settings, and `CollapseAntiAliasBuffer` leaves the band's pixels. An interruption in either pass returns false. Progress is counted only once the whole band is done, from the image's size at that point.

`TRenderJob::Prepare` builds the anti-aliasing settings from the job's depth, subdivision and threshold, with depth above zero meaning on. It sets them before sizing the mappings. The render command probably still refuses anti-aliasing options, and that check needs a look so they can reach the job. The header should document `SetAntiAliasing` and must be set before `SetBand`, and its comments should drop the "needs the merge engine" wording.

Tests should pin down that one and four threads give identical bytes in three cases: linear, guessing (with the force-linear flag cleared), and anti-aliased. A flat area inside the main cardioid should render the same with and without anti-aliasing and stay uniform. On the whole set, pixels should change, but only near edges of the plain picture, allowing for the half-pixel offset of the corner grid.